The command-line tool for the ROM writer misleads its users in a few places. It silently ignores --base on commands that take no binary image, and --format on commands that take no image at all. With standard output closed at start, read goes ahead and talks to the device even though the data is lost. It will also pour raw binary into a terminal. When the device says nothing, the only message is a bare "failed" followed by an empty status line. I want these cases refused or explained before the device is touched, and the new exit code added to the help text.

Today ParseArguments accepts --base and --format for any command and only fills in the operands. So `read 0 FF x.bin --base 10` or `types --format bin` succeeds, and the user assumes the option did something. In reality only program, compare, write and info place a binary image from --base. Read takes its range from START END, and read chooses its output format from --format. I'll reject the options right after the operands are assigned, where the command is known. For --base the message depends on the command: read "takes its range from START END", and the rest "take no image". The usage text should say that --base applies to those four commands only, and that read will not write bin to a terminal.

The closed-stream case comes from the process setup. PrepareProcess reopens closed descriptors 0–2 on /dev/null so the serial port cannot take their number. The side effect is that std::cout then looks healthy while everything written to it disappears. A read to "-" therefore runs fully and reports success. The process-setup side will record which descriptors were closed, and StandardDescriptorWasClosed exposes that. In Main I'll set badbit on the matching standard stream so later writes fail as they would on an unwritable stream. Then, in Run, before Prepare and before any byte goes out, a read whose third operand is "-" checks out.good() and stops with kExitUsage and "nothing was read". Because of the badbit, other commands that only write text (type, types, --help) now fail their checked writes and exit 2 instead of pretending to succeed. The usage text also has to explain exit code 125: a closed standard stream that could not be reopened on /dev/null. That exit code is probably produced in the startup code, which I'll confirm.

For binary output to a terminal I need to know whether stdout is a tty. Run works through Environment so tests can inject everything, so I'll add outIsTerminal there and fill it from ZEMBROMW_ISATTY(1) in Main. I'll decide the format with ReadOutputFormat("-", …), the same way the read itself will decide it. That way the check cannot drift from what would actually be written. The refusal should point the user to redirecting stdout or to --format hex or srec.

The failure messages need work too. An empty rom.Status means silence or a blank line where an answer was due, and "failed: the device's answer was empty or did not come in time" says that. When a read into a file fails, it has already explained itself, so the generic line only appears for other commands or for a read to "-". The last-line comparison has a flaw: the transcript removes control bytes, but a type answer kept in Status may still contain them, so the two differ and a duplicate line gets printed. I'll strip bytes below 0x20 from Status before comparing. When the port never sent a byte and Status is empty, I'll skip printing the empty status line, so the real reason (such as "cannot open port") stays last. WatchedChannel needs a SentAnything flag for this. PrepareLine, on its side, will distinguish silence and stray lines from a real refusal of the type.

Tests should cover the rejected option combinations in UsageErrors, including `ports --base 0` and `type 08 --format hex`. They should check that read to a closed stdout or binary to a terminal exits 2 with nothing written to the channel. Srec to a terminal and binary to a pipe must still succeed. The port-open failure should leave "cannot open port" as the last error line. In the simulator, the run with closed stdout should now expect exit 2.